Changing band after a clean log opening has no check today. The multiplier count of the new band, found through the log's indexes instead of a full walk, should equal a full count on that band. A test should pin this down so the two cannot drift apart.

Right now the header-summary tests only cover the opening itself and the case where a killed session leaves a stale summary. Both check that the opening gives the same result as a full count. What happens afterwards has no check. When the window changes band, the count for the new band is probably worked out by searching the log through its indexes rather than walking every QSO. That faster path can disagree with a full count without any test noticing. Performance work on band changes and on reading lean through indexes makes this path matter more.

I'll add a parameterised test next to the opening test. It fills 240 QSOs and opens once with preeingabe, then closes, so the summary is written and the work mark is cleared. It then opens again, giving a clean opening. I take the first band of the parameter's baender as the target. I assert that it differs from aktBand so the change is real and not a no-op. Then I call WechsleBand and compare the result with gleichEinerVollzaehlung. Running once per contest parameter covers the different rule sets.